The graph and light handle tables each carry their own copy of slot allocation, check-counter cycling, handle packing and validation. The copies can drift apart and every bug has to be fixed twice. Both families should work like one shared handle table, and their handles should not change.

Right now GraphTable holds a raw array of GraphRecord pointers plus count, highWater and nextCheck. AllocGraphHandle picks the highWater slot or scans for a free one. It cycles nextCheck up to 2047 and packs the handle as (check | 0x800) << 16 | index. GetGraphRecord masks with 0x78000000 against GRAPH_HANDLE_TYPE, and ReleaseGraph walks highWater back by hand. The light code does the same work with 0x4800 and a 4096-slot table. I will point g_graphTable at the generic HandleTable instead, backed by a file-local slot array, and add a small GraphRecordAt helper. That way the slot walks in the texture-release and restore-from-file code stop reading raw pointers. Slots now carry a used flag, so going through HandleRecordAt keeps those walks correct.

GRAPH_HANDLE_TYPE goes away, and callers that still use it need a look. The full-table fatal error stays in AllocGraphHandle because AddHandle only returns -1 when the table is full. rec->check is now taken from the new handle, so code that reads it still agrees. Tests should check that a stale handle fails after a slot is reused. They should also check that highWater shrinks after the top slot is freed, and that ReleaseAllGraphs still passes each handle to ReleaseGraph.